The zoom tests assume the offscreen screen is exactly 800 × 600, so that only 100 % fits. When the available screen height differs, they fail, or they never exercise the steps above 100 %. The tests should state the real rule instead: a step is offered only when its window fits the screen's available height. 100 % is always offered, 300 % is not, and no in-between value is ever offered. They should also cover moving up and down a step when the screen allows it. Separately, the zoom-line round-trip test should write a game the preferences reader accepts.

At present unPasQuiNeTientPasALEcranNEstPasOffert hard-codes what an 800 × 600 screen allows. It expects 100 % to be offered and 150 %, 300 % and 120 % not to be. It expects ZoomPossible(300) to return 100, and AppliquerZoom(300) to leave a 266 × 456 board with only the first step visible and checked. lesCommandesVontDUnPasALAutre makes the same assumption: choosing step 4 from the list must fall back to 100 % with step 0 checked. These facts are about one particular geometry, not about the rule the window applies, so they break on any screen that can hold 150 %.

I want to rewrite these checks in terms of the rule. I read the available height from w.screen()->availableGeometry().height(). I keep one guard: that height must be below 1368, the board's pixel height at 300 %. Without that, the "300 % is refused" part means nothing, and a QVERIFY2 message explains the failure if someone runs the tests on a tall screen. 100 % stays unconditionally offered, and 300 % and 120 % stay refused. 120 % is not in the step list, so it must never be offered.

Next I walk WinMain::PasZoom and count the offered steps. Each offered step must come at the index equal to the running count, so the offered ones form a prefix of the list with no gaps. Each offered step must also satisfy qCeil(456 × step / 100) < height, which is the fit condition. The largest offered step, plusGrand, is what ZoomPossible(300) must return and what AppliquerZoom(300) must settle on. The board size then follows from qRound of 266 and 456 scaled by plusGrand. For the first five step actions, visibility must equal "index below the count" and checked must equal "index is the last offered". Zoom-plus must leave plusGrand unchanged. Finally I apply 100 % again to confirm the board returns to 266 × 456.

I deliberately avoid the alternative of forcing the offscreen screen size from the test. The Qt offscreen platform's geometry is not something I want the test to depend on or fight with. A test that derives its expectations from the reported height works on both cramped and roomy setups.

For lesCommandesVontDUnPasALAutre I add a branch that runs only when ZoomOffert(150) is true. In it, zoom-plus reaches 150 with step 1 checked and step 0 unchecked. Zoom-minus returns to 100, _Zoom_Action(1) reaches 150, and zoom-normal returns to 100. The final fallback check becomes that _Zoom_Action(4) lands on ZoomPossible(300), stays below 300, and does not leave step 4 checked. That holds whether the fallback is 100 or something larger.

In laLigneDuZoomEstLueEtEcrite the Contenu is built from defaults. I fill c.partie.CoulPions with the identity permutation 0 to size-1, so the written game passes whatever validity check the reader applies to pawn colours. The test is about the Zoom line, and it should not fail because the embedded game is rejected. I should confirm in FormatPrefs::Lire exactly what it requires of CoulPions, and make sure the identity ordering satisfies it. No production behaviour changes here beyond what the tests now pin down.